When an upload's track list fails to write to disk, the measurement record is still saved with the new upload progress. The record then claims pages whose samples never reached disk, and a resumed upload skips them. The saved progress should only cover pages that are really on disk, and callers should learn whether saving worked.

Today `MeasurementController::saveMeasurementStateToDisk` calls `saveSingleTrackList` and then `saveToDisk`. It ignores the first result and returns nothing. `m_lastUploadedAddresses` is advanced as pages arrive, so if the list write fails, the record still persists that advanced address. The record and the list then disagree. I'll move the pair into one `Measurement` method. It remembers, per serial, the progress that was last written together with a successful list save, in a new map that `readRecord` also seeds from the loaded record. On success, the method copies the current progress into that map. On failure, it logs, rolls `m_lastUploadedAddresses` back to the remembered value, or removes the entry if none was ever saved. It then writes the record anyway, so other record fields still persist.

It returns false if either write fails, and the controller passes that back, including false for an unknown measurement. Callers in the upload workflow probably need a look to act on that result. A test should force a failed list save and check that the record's reloaded progress matches the last good save.